A window that hosts a native Qt widget cannot show its own painted picture over that widget, so owner-drawn faces never appear. Controls that paint their own look need that picture laid over the native widget at its origin, with the same result an ordinary window gets.

Today WindowWidget::paintEvent does everything inline. It validates the window, calls paintIfInvalid, then copies the window's off-screen Bitmap row by row into an RGB32 QImage, forcing alpha to opaque, and draws it with a QPainter it opens on itself. That copy-and-draw step is the only code that turns a window's surface into pixels. An overlay widget laid over a native control, driven by an owner-painted-face setting on the control state, needs exactly the same step but with its own painter.

So I am pulling the surface-to-image drawing out into a free function, drawSurface(HWND, QPainter&), declared in the header with a forward-declared QPainter. It keeps the liveness and null-surface guard, so an overlay calling it on a destroyed window or one with no surface draws nothing. paintEvent keeps its early return and paintIfInvalid, then opens a painter and delegates. I am not duplicating the pixel loop in the overlay code, because two copies would drift apart. The tree control's own WM_PAINT grab path goes away in favour of the shared native painting. A test should check that drawSurface puts the surface at the painter's origin with opaque alpha, and that it skips dead windows.